The download engine now hands back its own kind of pending result instead of a Qt future. The helpers that wait on many downloads still take and hold Qt futures of outcomes, so they no longer fit what the engine returns. They should wait on the engine's results while the window keeps painting, and still report progress and tallies as before.

WaitForDownloads takes a vector of QFuture<DownloadOutcome>. RunDownloads takes a submit callback that returns one, and it keeps a deque of them so that a few stay in flight ahead of the one being waited on. The engine's Submit now returns a DownloadFuture, and the header gains a WaitWhilePainting overload for it that waits on download.Finished(). So the fix is to switch the signatures, the std::function type and the deque to DownloadFuture. I match the header declarations, which keep the done callback defaulting to nullptr. I also take result() by const reference rather than copying the outcome. That assumes the engine's result() hands back a reference that outlives the call, which is probably so but I should check. Wrapping the engine's result back into a QFuture would keep the signatures unchanged, but it adds an adapter the engine was meant to remove.

The rest of the loop stays as it is. Stopped outcomes are still added to the tally but do not advance the "k/N" count, and `ahead` stays at four times the parallel request limit. Callers that build vectors or submit lambdas, such as the engine test, need the same type switch. The engine test that downloads and tallies in order should still pass using DownloadFuture.